The string helpers header also declares command-line parameter lookups (GetNamedParam, HasNamedParam) that read the application's CommandLineParams. That ties supposedly stateless text utilities to application state. The header should offer only pure text helpers, and its description should say so.

Today the header's opening comment presents everything as helpers over the program's command line. It declares GetNamedParam and HasNamedParam, which match a name without regard to ASCII case, take the first match, split a parameter at its first "=", and treat a bare word as a name with an empty value. Parameter lookup depends on CommandLineParams from Application.h. That clashes with the claim that the header is stateless and usable from any thread. It also sits apart from ChooseStr, field splitting and trimming.

I will drop both declarations and rewrite the comment to describe only a choice between two texts, cutting a separated text into fields, and trimming. Their definitions and any include of Application.h in the matching source file probably need removing too. Every caller needs a look: either it no longer uses these functions or it must get the same matching rules from somewhere else. A clean build that no longer finds these functions confirms nothing still calls them.